The options window is about to let players switch "pause when the window loses focus" on and off while playing. Today, turning that setting back on while the game is already in the background has no effect until focus changes again. The game should pause right away, as players expect.

Right now SetState handles focus changes. On PAUSE it sets state to PAUSE only if Prefences.bPaused is on, and then calls OnKillFocus. On PLAYING it restores PLAYING and calls OnSetFocus. Nothing records whether the window is currently focused. So if bPaused is false when focus is lost, the loop keeps running. If bPaused is later switched on, nothing rechecks the situation, and the game stays unpaused in the background.

I will track a focused flag. It starts true, turns false in the PAUSE branch and true in the PLAYING branch. I will also add a setter that writes bPaused and, when pause is requested and the window is unfocused, sets state to PAUSE at once. I could write bPaused directly from the options code, but that would repeat the focus logic in another place.

Edge cases. Switching the setting off while already paused does not resume the loop. Regaining focus still goes through SetState(PLAYING). The setter does not fire OnKillFocus, because that was already called when focus was lost.

A test should check three cases. Losing focus with the setting off keeps the loop running. Enabling the setting while unfocused pauses it. Enabling it while focused does not.